The splash screen code still uses literal strings for the section and key names it reads from the ini file, and it includes the trace header from the launcher folder, which is moving to the shared base folder. Its reset function, which only the host tests need, is also built into the shipping launcher. Bring the splash code in line with the other modules. Ini names should come from one shared place, so a misspelt key cannot slip in. The test-only reset should exist only in test builds.

Right now PlaySplashSound calls GetIniString with the literals "Application" and "SplashWaveFile". The include list pulls in launcher/trace.h. ResetSplashForTests sits near the top, just after the globals, and is always compiled. Other modules, such as the single-instance check and the application-key setup, are switching to shared key names and a base/trace.h header. Their reset helpers are wrapped in PRELAUNCH_TESTING. If splash stays behind, it keeps its own spelling of "Application", and release builds keep a reset function that nothing in them calls.

I will change the include to base/trace.h and add config/keys.h. Then the sound lookup can use kApplicationSection and kSplashWaveFileKey. The lookup behaves the same as before: it returns early when the value is missing, and the final argument stays 1. I considered keeping a local constant for the section, as the registry code once did. That brings back the duplication the shared header is there to remove. keys.h must define kSplashWaveFileKey, which still needs a check.

The reset moves to the end of the file under #if defined(PRELAUNCH_TESTING). It gets the same comment as the other modules, pointing to tests/unit/process_state.h. It still resets all eight globals: g_showing, g_instance, g_window, g_palette, g_header, g_rows, g_width and g_height. The header that declares ResetSplashForTests probably needs the same guard, and the test build must define the macro. Otherwise the host tests will fail to link. A test should check that the reset returns every splash global to its start value. It should also check that the sound lookup still reads Application/SplashWaveFile.